Inside the chunked-transfer parsing in SOHTTPResponse::feed, the parsed chunk length is stored in a local named `size`. That name shadows the function's own `size` parameter, the length of the incoming buffer. This is confusing to read, easy to misuse in later edits, and draws compiler shadowing warnings. The shadowing should go away with no change in parsing behaviour.

When feed reaches a chunk-size line, it takes the text before any ';', trims it, and parses it as hex with toLongLong only if it is at most 15 digits. Otherwise the value is -1. It rejects a failed parse, a negative value, or a leading '-' or '+' with kBadChunk, and rejects anything above kMaxPage with kTooLarge. A zero moves m_phase to Trailers. Anything else is stored in m_left and moves to ChunkData. The trouble is that this local is called `size`, the same name as the qsizetype parameter. Inside that block `size` no longer means the input length, so any later code there that wants the buffer length would silently pick up the chunk length.

I'm renaming the local to chunkSize and changing nothing else. That says what the value is and leaves `size` meaning the buffer length everywhere in feed. Renaming the parameter instead would touch far more of the function for no benefit. The checks, bounds and phase transitions must stay exactly as they are. The existing chunked-encoding tests should still pass, covering zero-size chunks, oversize chunks, signed digits and chunk extensions. It is also probably worth checking that builds with shadow warnings enabled are now clean here.